The fraction dialogue and the digit dialogue each carry their own copy of the "Problems you want?" count question: rules, prompt, hint, input and the count echoed in the box. Any tweak must be made twice and the copies can drift. Both should share one definition and keep their current look.

Right now runFractionDialogue draws a lower-half-block rule on row 8, prints "Problems you want?" at row 9 column 5 and the "(Multiples of 3 up to 99)" hint at row 10 column 8. It reads the count with readProblemCount at kCountRow, echoes it with showCountInBox, and draws a closing rule on row 11. runDigitDialogue has the same sequence line for line. The hard-coded 8, 9, 10 and 11 sit next to kCountRow, so the layout is spread between literals and a constant.

I'll move the whole block into one helper beside readProblemCount and showCountInBox. It takes the question row and places everything relative to it: the rule one row above, the hint and answer on the row below, and the closing rule under that. Both dialogues call it with kCountRow - 1 and keep toWhole and their own box rows and colour resets. A parameter keeps screen placement with the caller, which is better than baking fixed rows into the helper. For the output to stay identical, kCountRow must be 10, which is probably true given the hint row. A test, or a screen comparison, should check that the rules, prompt, hint, answer and echoed count land on the same rows and columns as before in both dialogues, and that the returned count is the one typed.